Settings chosen in the print or printer set-up dialog are forgotten once the dialog closes. Nearly every caller leaves the printer null, so each dialog works on a throw-away printer. A paper size or printer picked in set-up should hold for the later print dialog and for every print after it.

Today TPrintDialog and TPrinterSetupDialog each hold a public QPrinter* Printer that defaults to null. They pass it to Dialogs::instance().print or pageSetup. QtDialogs then makes a fresh QPrinter whenever it gets null, and that printer dies with the dialog. So nothing the user chooses carries over, and the two dialogs never share a printer. I will drop the per-dialog pointer and have both Execute calls pass Printer::instance(), the shared printer. Dialogs::print and pageSetup then take a Printer& instead of a nullable QPrinter*, so there is no null case left for callers to forget.

A Printer that is a test double has no Qt printer behind it. QtDialogs still falls back to a throw-away QPrinter there, and only the answer counts. Any code that sets a dialog's Printer field will stop compiling, so those callers need a look. ScriptedDialogs should record which printer each dialog was shown for and, on acceptance, apply a scripted choice to it. A test should then check that set-up and print both get the same shared instance, and that a choice made in set-up is still there at the next print.